When a shop answers a price request with an error page such as a 404 or a 500, the download still completes normally and hands over the body. Nothing tells the caller that the HTTP status was not a success. An error page often lists other products' prices, so it can be read as the product's own page and report a price drop that never happened. Callers holding an event-backed download result need to learn the final HTTP status of the transfer and be able to tell whether it was a 2xx success.

CEventResult today exposes only IFAsyncResult. It forwards SetResult, GetResult, user data and the rest to an inner Gravik result held in m_inner, and it answers E_NOTIMPL to the notify setters. The HTTP status is lost along the way. The moniker sees it in OnResponse and keeps a body for every status, including error pages. Nothing carries that status into the result the requester reads, so a 404 body looks the same as a real page.

The status has to travel with the result. The plain CFAsyncResult gains IResponseStatus, which stores a DWORD that the worker sets before SetResult and the requester reads after the notification. CEventResult wraps that inner object, so I also put IResponseStatus in its interface map. Its methods delegate to m_inner through QueryInterface and do not keep a second copy. That keeps a single source of truth, and the existing comment already says the Gravik result keeps the state. If the inner object lacks the interface, the getter returns 0 and the setter returns E_NOTIMPL. I declare the new methods in the header and note the status in the class comment.

I also add a free helper, ResponseSucceeded, so callers need no QueryInterface boilerplate. It treats a null result and a result without the interface as not a success, and otherwise defers to IsSuccessStatus, which also rejects status 0. Tests should check that status 0 and the 199, 300 and 404 edges fail while 200 and 299 pass. They should also check that 200 fails after a redirect to a missing page (301 followed by 404), that a 500 is still delivered as a body, and that the moniker keeps the last status OnResponse reported.